Keyboard focus is not always visible in the main window. When a user tabs from a button back into the sticker view, nothing shows where focus landed. Tabbing into the view should show the sticker cursor. Focus gained by a mouse click should not show it, and tabbing away should hide it again.

The test already checks the toolbar buttons' accessible names and descriptions, such as Undo with "Undo (Ctrl+Z)". The buttons show their own focus frame when tabbed to. The view, though, does not tie the dialog's sticker cursor to how it got focus. A user tabbing around can reach the view and see no cursor, so the keyboard position is lost. I want cursorSticker() on the dialog to be present only while the view holds focus that came from the keyboard. That means reacting to the focus reason: Tab or Backtab shows it, Qt::MouseFocusReason does not, and losing focus clears it. That work probably belongs in the view's focus-in and focus-out handling, and it still needs a look.

The test should activate the window and wait until it is active, because otherwise focus events are unreliable. It then gives the view mouse-reason focus and asserts there is no cursor. One Tab should move focus off the view to a button, still with no cursor. Further Tabs, capped at five so the loop cannot spin forever, should bring focus back to the view with the cursor present. A final Tab out of the view should clear the cursor.